When an award register file is missing, the "none here" result is cached only if the folder's last change happened more than a second earlier. So a folder that changed recently keeps being read again on every QSO update, which is slow. Records of a missing register should be cached sooner, while staying correct.

In awardRegisterPath, a missing register is stored as a FoundRegister with an empty path, together with the folder's inode and modification time. This only happens when the folder's modification time is more than qint64(1000) * 1000000 before now, which is one second if these values are nanoseconds. The wait exists because a change made within the same tick of the file system clock would leave the time unchanged, and a cached "none" could then hide a file that was just added. A full second is much longer than the clock granularity on common file systems. During that second, every QSO update reads the folder again, and that can mean a whole listing when the name's letter case differs.

I will shorten the margin to 250 ms. That is still well above typical timestamp granularity, so the stale-entry risk stays covered. I am keeping the same guard and not removing it, because coarse clocks are the whole reason it exists. The comment has to say a quarter of a second. A test should check that a missing register is cached once the folder is older than the margin, and is not cached just inside it.